The source does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, hand-wrapped argument lists break in different places, and some lambdas pack several statements onto one line. In the benchmark driver this affects the sample-record date and time lines, the table header printf, and the measure calls. I want the whole tree, including this file, laid out the way the project's formatter would lay it out, with no change in behaviour. That way formatting checks pass and later changes show only real edits.

The benchmark driver builds sample records and times several window operations. Both the Date and Time calls in sampleRecord put a long chained QStringLiteral(...).arg(...).arg(...) expression on the same line as the setText call, so those lines are much longer than their neighbours. The printf for the table header wraps at an arbitrary point. The saveNew and select measures use hand-aligned continuation lines, and the select setup lambda calls Read1Click and then SpinEditSelect->setValue on a single line. None of this is wrong, but it is not what the formatter produces, so any later pass of the formatter would mix layout noise into real changes.

I am fixing this by running the formatter over the project, not by hand-editing only the lines that bother me. Hand edits would drift again, and the same problems show up elsewhere. In the main form, a condition line is too long, and the QTimer include sits out of sorted order. The record layout table has trailing comments aligned by hand. A HashOrder initializer and the table model arrays are wrapped differently from each other. The forEachBlock call in the log writer has its lambda argument squeezed before RecordsPerRead. Reformatting all of them together gives one consistent baseline.

For this file, the formatter moves each long setText onto its own lines with the field and the value as separate arguments. It refills the printf header arguments and puts saveNew on a single continuation line. It splits select's setup lambda into one statement per line. Tokens stay the same and in the same order, so the measured operations, their order, and the printed table are unchanged. The one kind of edit that is more than whitespace is include reordering, as with QTimer. I should check that no header there depends on being included before another. It probably does not for Qt headers.

To verify, the project has to build cleanly, and the benchmark should print the same rows and column headings as before. Running the formatter a second time should produce no further changes. That idempotence is the property worth enforcing in a formatting check from now on.